Widgets and helpers across the UI keep their signal connections in plain vectors or single connection members, and each class has to disconnect them by hand in a destructor. That boilerplate is easy to forget, and a slot that outlives its object can fire on freed memory. Connections should be dropped automatically when their owner is destroyed.

This header declares a Gtk::Box-based view. It holds a tab id, an initial Url, and a borrowed WebKitWebView that belongs to a pool. It keeps its sigc connections in a std::vector<sigc::connection>. A plain vector does not disconnect anything when it is destroyed, so the class has to do that itself, probably in a destructor in the source file. I want an RAII holder in core/support/scoped_connections.h that disconnects on destruction, and I am switching this member to it, along with the same member in the other classes. In several of them (Theme, SidebarTopBar, Preferences, BookmarkStar) that lets the hand-written destructor go entirely.

For this file I swap the sigc++/connection.h and <vector> includes for the new header. Then I check that the source file only pushes into m_connections and clears or disconnects it, so that the holder's interface covers those uses. If there is a destructor whose only job is disconnecting, it can go. Member order matters, because the connections should be dropped before anything their slots touch is destroyed. For this reason the sidebar panel moves its member to the end of its class. A test should check that a connected slot no longer fires after its owner is destroyed.